A body that never ends, served without a size in the manifest, should only fill the disk: the download is reported as unable to update, the previous copy stays, and the temporary file is removed. Today that is only checked when the disk fills within the first MiB. Past that point the body is written off the transfer thread and the refusal reaches the transfer at a later piece, and nothing confirms the same outcome there. Both cases should report the same failure and leave the install as it was.

The test `EndlessBodyWithoutSizeOnlyFillsTheDisk` mounts a `size=256k` file system under `small/`, writes "old" to `small/a.bin`, and points the download at the endless endpoint. It then expects four lines: "Downloading a.bin", "Cannot write small/a.bin: No space left on device", "Failure writing output to destination" and "Unable to update a.bin". It also expects the old content to survive and the temporary path from `ReplacementFile::TemporaryPathFor` to be gone. With 256k the disk fills inside the first MiB, which is written in place, so only that path is exercised.

Past the first MiB a helper does the writing. The transfer learns of the refusal only at a later piece, and the error text and cleanup may travel a different route. `ReplacementFile::Write` is also being reworked alongside. It now sends anything already gathered before writing a large piece directly, and it turns a failed reserve into an ENOMEM write error instead of letting an exception escape, since it can run beside the transfer. So the past-the-MiB case needs its own check. I run the same body over two sizes: `size=256k`, and `size=1536k`, which lies past 1 MiB.

Each round needs a fresh `TempDir` and mount, a `SCOPED_TRACE` naming the size, and `g_lines` cleared first so the expected lines stay per round. A `GTEST_SKIP` inside the loop skips the whole test. That is acceptable, because a mount that fails once will probably fail for both sizes. The test should pin down that the exact four lines, the survival of "old" and the missing temporary file hold for both sizes.